The travel list and stage list views each repeat the same list-view plumbing. That covers building the list control over their model, laying it out with no margins, handing focus to it, handling sort requests and scrolling to the marked row, switching display modes, reporting the display mode and whether a record is marked, and providing the print model and column widths. Their row models also repeat record storage, row lookup, sorting and counts.

I want this plumbing shared so that each view keeps only what is really its own. Fixes in one list should not drift from the other, and new mode lists should be cheap to add. Behaviour must not change.

Today CTravelListView derives from CUpperView. It owns a TravelListModel and a CModeListCtrl and builds a QVBoxLayout with zero margins. It makes the list its focus proxy and connects sortRequested to its own sort, which calls sortByCode and then scrollToMarked. Its setDisplayMode forwards to the list and emits stateChanged. facts fills in displayMode and recordMarked (markedRow() >= 0). run turns a display-mode command into setDisplayMode by way of DisplayModeOf. printModel and printColumnWidths return the model and the report's column widths. CStageListView repeats almost all of this line for line.

I am moving that shared part into a CModeListView base. Its constructor takes the view kind, the store, a model and the list-control configuration. The subclass passes a fresh TravelListModel and gets its typed pointer back by a static_cast of rows(). The base owns layout, focus, sorting, the display-mode default, facts and printing. I pass the model without a parent on purpose. The base probably takes ownership, and that needs confirming when the base is written. The generic sort in the base needs something to call on the model, so RowOrderModel gets a virtual sortByCode with an empty body. Lists without sort codes keep their order, and the expense model marks its version override.

I am keeping setDisplayMode virtual rather than fixing it in the base, because the stage list resets to sorting by Title when the mode changes. The stage view overrides it. The travel view takes the default. runDisplayMode returns whether the command was a display mode, so each run keeps its own command handling after that check. Travel's facts now only adds travelShown from the base's recordMarked. Each subclass still sets its own header first order in its constructor. The travel view still handles markChanged itself, emitting travelChosen with the key.

Tests should check several things. Sorting by header still reorders rows and keeps the marked row visible. A display-mode command returns true, changes the mode and emits stateChanged. facts reports displayMode, recordMarked and travelShown consistently. The print model and column widths match the list's report. Focus lands on the list control.